The enum that an evaluate step uses to pick what kind of evaluation to run (TPD, TPR, TPO, titration, desorption) is named as if it were a report type. That is misleading, because it chooses how a run is evaluated as well as which report comes out of it. Give it a name that says what it selects. Behaviour, saved method keys and report output must stay exactly as they are.

Right now `evaluateRun` takes a `ReportKind` and branches on it. `Titration` builds the outcome from the pulse series and fails with "没有脉冲，无法评价滴定" when there are none. `Desorption` takes the full-pulse area. Everything else is treated as temperature programmed. The same enum is the `report` field of `EvaluateStep`, feeds `runReportDocumentName` and `runReportPages`, and fills the UI's `kReports` list. So the value decides evaluation logic, not just a document layout, and the name hides that. I'm renaming the enum to `EvaluatedKind` and leaving its five enumerators and their order untouched. A broader reshuffle, such as merging it into `TestKind`, doesn't fit: the tests pair a titration evaluation with `TestKind::Chemisorption`, so the two enums really are independent.

This is a pure type rename. It touches the `evaluateRun` declaration and definition, `fillSample`, the method header with `reportKindKey`/`reportKindName`, the `kReportKinds` table, the report-page code, the UI array and the tests. I'll keep the helper names and the serialized keys ("TPD", "titration", "desorption", …) as they are, so existing method files still parse. The `EvaluateStep` field also stays `report` for now, since renaming it could ripple into more code. The existing tests only need the new spelling. They should keep proving the same things: the TPD Tm message, the failure on empty results, and the titration dispersion with stoichiometry 2 for chemisorption.